The updater still behaves as if every update were a macOS disk image. Whatever the manifest points at, a Debian package or an AppImage, the downloaded file is named with ".dmg", both in the temporary folder and in Downloads. The finished-download alert also offers "Show in Finder". On Linux this leaves users with a misnamed file they cannot open by its name and a button that names the wrong tool. The file's kind should come from the download address, with no suffix when the address has none, and the button should read "Show in Folder".

Right now `downloadPayload` commits the downloaded body under a random UUID with a fixed ".dmg" suffix. The name used in Downloads, which `UpdateManager::savedFileName` builds from the manifest and the current time, probably appends ".dmg" the same way. The tests match this: the image is served at "/image.dmg", the expected saved names end in ".dmg", and the save-to-downloads test writes a local "image.dmg". This is leftover from the Mac design. Nothing in the flow looks at what is actually being fetched.

The address in the manifest is the one thing that tells us the kind of file, so I want both names to take their extension from the path of `manifest.download.url`. I could add a per-platform constant such as ".deb". That would still be wrong when a release ships an AppImage, and it would disagree with whatever the manifest advertises. Deriving the suffix from the URL covers both cases with a single rule. If the path has no extension, as with "/download", the file gets no suffix. Guessing one would be worse.

Because `savedFileName` will now depend on `download.url`, the test case has to settle the image URL before it computes the expected target. So the choice between `c.imageUrl` and the local server URL moves up, and it is assigned to `named.download.url`. The image path becomes a per-case field, defaulting to "/sonorel_1.3_amd64.deb". It drives the server response and the request count, which lets a single row serve the image at "/download". For that row the expected saved name and the message both lose their ".deb", so I can derive them from the default strings with `chopped(4)`. The escaped-name row keeps its separator handling and simply ends in ".deb".

The temporary name is built partly from network input, so it should go through the same cleaning as the saved name. That means no path separators, no control or bidirectional characters, and no leading dot or dash. The other change passes UUID plus extension through `safeFileName` before committing. In the save-to-downloads test I'll stop hand-writing an image file. Instead I'll serve "new image" at an AppImage address, run `downloadPayload` through `QCoro::waitFor`, and check two things: the result lands directly in the temp directory, and its name ends in ".AppImage". The saved target for that manifest should then be "Sonorel-1.3-2025-01-31T09:30:00Z.AppImage". A scope guard removes the temporary file so it does not leak into the temp-directory comparison other cases rely on.

For the alert, the comment about presenter answers should say "Show in Folder". I also want an explicit check that whenever the message text is "Update downloaded", the buttons are exactly "Show in Folder" and "OK". That pins the wording rather than leaving it implied by answer indices.

The tests should pin down the following. The saved name follows the URL's extension, and the URL has no effect beyond that suffix. An extension-less address yields an extension-less file, and the reported size is still "800.1 kB". The temporary download carries the same kind of suffix and sits in the temp folder. The image is requested exactly once at its configured path, without the manifest's cookie. The alert buttons carry the new label. The earlier-download preservation check, where copying from a folder fails, stays as it is, only with the AppImage target.